Each card's test suite carries its own copy of checks that are not about the card itself. One kind loads the built module with dlopen and walks a hand-kept list of exported symbol names and strings. Another kind makes the settings file read-only and expects a "could not save settings" report. These copies recur across the mass storage, firmware, printer, chorus and language card suites. They drift from one another, tie unit tests to the built module paths, and fail whenever the shared slot contract or settings code changes. The card suites should test only what each card does.

Today each card suite has a module test. It opens the built library through a per-card path macro such as CISTERN_MODULE_PATH, BEDROCK_MODULE_PATH or ANNEX_MODULE_PATH. It then checks that every name in a long list resolves and compares mod_name, mod_pref or mod_vers against literal strings. The lists are the same contract each time, with the prefix swapped, plus a few extras. Chorus also expects chorus_dmainit to be absent, and mass storage expects massstor_dmainit to be present. Mass storage and firmware each also have a test that makes tessary.ini read-only, runs deinit, and expects the save failure on stderr with the file left untouched. Mass storage adds ShutdownWritesBothNamesBack, which checks that deinit writes Drive1 and Drive2 defaults into the ini file.

None of that is card behaviour. The export lists and the read-only-settings handling belong to the slot contract and the shared settings code. Keeping five copies means five places to edit whenever the contract moves, and the copies already differ in what they assert. The read-only tests also depend on make_read_only working and skip otherwise, so they are weak per-card evidence anyway. I want each card suite to cover its card's behaviour and nothing else, so I'm dropping these tests from the card suites.

The code invites another option: the lists differ only by prefix, so a parameterised helper that takes the prefix and module path could replace them. That still puts contract checks inside every card suite and keeps the per-card path macros in play. I'd rather the card suites stop owning them. Whether a single shared check of the contract and settings saving exists or needs writing still needs a look. I shouldn't assume it's there.

One removed assertion is more specific than the rest and I want to be careful with it. The mass storage module test confirms that a fresh card's init and deinit leave standard input open, since fd 0 is the console keyboard. That guards a real risk in the card's own file handling. Before it goes, I'll check whether that property is pinned elsewhere. If it isn't, it should move somewhere rather than vanish. Similarly, the printer's RefusedStateLeavesTheCardAsItWas ends with lpt_overrideranges returning 0. The rest of that test still checks that the card kept printing to b.txt. Chorus's module test likewise confirmed an empty overrideranges result, and I need to make sure nothing card-specific is lost with it.

Knock-on edits follow. The dlfcn.h includes go from every suite. In the mass storage suite, fcntl.h was only needed for the stdin check, so it goes too; I'll confirm nothing else there uses it. The printer suite keeps fcntl.h because other tests use it. The chorus file's header comment lists "its exports" and should no longer say so. The build probably defines the *_MODULE_PATH macros for these test targets. Once these tests are gone those definitions may be unused, which needs a look.

For verification, every suite must still compile without dlfcn and pass. The mass storage suite keeps ASettingsFileThatIsADirectoryGivesTheDefaults. That test still captures the "could not save settings" message and checks that tessary.ini stays a directory, so the card's reaction to an unsaveable settings file remains covered there.